Small text helpers such as ASCII lower-casing, prefix and suffix checks, substring tests and trimming are hand-rolled again and again across the import code. The copies differ in small ways and are easy to get subtly wrong. I want one shared set that every reader uses, with the same behaviour.

In this file, IsWebPageFile builds its own lower-cased copy of the path. It does this with a loop that adds 32 to bytes from 'A' to 'Z'. A local lambda then compares the tail against ".html" and ".htm". If neither matches, it opens the file and passes at most the first 1000 bytes to LooksLikeHtml. Elsewhere, a reader-support file defines LowerText, StartsWith, EndsWith, Contains and Trimmed. The site-rules code keeps its own memmem-based Contains and EndsWith and calls AsciiLower from ingredients/text_ops.h. These are the same few operations written several times.

I'm moving everything onto the textops helpers in foundation/text.h. Here, that means replacing the loop and the lambda with LowerAscii and EndsWith. The content sniff stays as it is. The other readers switch as well, and the private copies in reader support go away. Contains no longer uses memmem, and its speed on short needles may be worth a look. Tests should pin down that "PAGE.HTM" and "x.Html" are recognised by name, and that a non-HTML name still falls back to checking the content.